The program has two separate cleanup routines for a failed run: one when opening files fails, another when conversion fails. Every failure should end the same way: close the input, discard any partial output, exit with status 1. Then the two paths cannot drift apart.

Right now `open_files` calls `fail_opening` in three cases: the input can't be found, the output is the input file, or the output can't be created. `fail_opening` closes the input and exits with 1. Its comment says nothing was created yet. `fail_conversion` does the same close and exit, but it also discards the output stream when one is open. Each time that teardown rule changes, both copies have to change. The opening path also depends on an assumption that nothing enforces, namely that no output exists yet.

I'll move the teardown into a single `end_failed_run` next to `close_input`, and have `fail_conversion` print its message and then call it. `open_files` will call it as well, and `fail_opening` goes away. For the opening failures the output stream should still be `NO_FILE`, since it is assigned only by `create_output`. That means discarding is skipped, as long as the job starts with `NO_FILE`; I should confirm that initial value. When the input itself failed to open, `close_input` already ran on `NO_FILE` before, so nothing changes there. Tests should pin down the three opening failures: each exits with 1, no output file is left behind, and in the same-file case the input is untouched. They should also check that a conversion failure still reports its message and removes the partial output.